The default text encoding picked for Chinese language tags is wrong in some cases. For example, "zh_Hans_MO" gets Big5 even though its script subtag says Simplified. An explicit script subtag (Hans or Hant) should decide the encoding, with region (TW, HK, MO) used only when no script is given.

Right now `defaultTextEncodingForLanguage` lowercases the tag and, for primary "zh", looks for "hant", "tw", "hk" or "mo" anywhere in the string. It never looks at "hans", so a Simplified script tag with a Macau or Hong Kong region still comes back as `encoding::kBig5`. Substring matching is also loose. Any longer subtag that happens to contain "tw" or "mo" would switch the result to Traditional. Adding one more substring check for "hans" would fix the first problem but not the second. So I'll split the tag on '-' and '_' and compare whole subtags.

The rule becomes: "hant" means Traditional, "hans" means Simplified, and only with no script does a "tw", "hk" or "mo" region select Big5. Everything else, including bare "zh", stays `kMacChineseSimp`. The loop has to cope with empty pieces from doubled or trailing separators. Those empty pieces just match nothing. The tests should pin down "zh_Hans_MO" as Simplified, "zh-Hant-CN" as Big5, "zh_HK" as Big5 and plain "zh" as Simplified, next to the existing cases.